The collection parser and the back-fill each decide on their own which result.json files count as damaged: separate UTF-8, byte-order-mark, parse and depth checks. They can drift apart. Both should accept and refuse exactly the same files, and the parser's error messages should stay as they are.

Today load_result_files reads result.json, rejects non-UTF-8 text with its own message, then runs parse_json_allowing_non_finite and require_json_depth inside a try. _read_success_result repeats this by hand: a UTF-8 check, an explicit byte-order-mark check, the same parse, then the depth check. Nothing ties the two together, so a change to one quietly makes the back-fill skip a different set of files than the parser refuses. I want one shared decoder for a file's bytes: UTF-8 first, raising ValueError "invalid_utf8"; then a refusal of a leading byte-order mark with a message starting "invalid_json"; then the host's reader.

The parser keeps its two messages by checking for "invalid_utf8" in the caught ValueError. Both callers stop calling require_json_depth. I still need to confirm that parse_json_allowing_non_finite enforces the same depth limit. A test should pin down that NaN and non-ASCII text are accepted, that invalid UTF-8 gives "ValueError:invalid_utf8", and that a byte-order mark at the start, or one after the value, is refused as invalid_json.